Images held in statics can give their stores back to the block pool while the program exits, after the pool itself has been torn down. At that point the pool's mutex and state are already destroyed, so the late return touches a dead object and may crash or corrupt memory. A block taken during exit has the same problem. Returning or taking a block at any time up to process end should work normally. Blocks still waiting at exit should stay reachable so leak checkers do not report them as lost.

Today the pool is a constinit global with a destructor. At exit it locks the mutex, sets m_closed, and frees everything it holds. Give checks m_closed and hands the block straight back for freeing. That only covers statics destroyed after the pool, and it covers them badly. Once ~Pool has finished, m_mutex and the rest of the members are destroyed too, so a later Give still locks a destroyed mutex and reads a flag in a dead object. Take has no guard at all. The m_closed idea cannot be made sound while the pool has static storage duration that ends before some of its users.

I will make the pool an object that is never destroyed. A function-local static pointer to a heap-allocated Pool gives thread-safe first-use construction, and nothing runs at exit, so Take, Give, TakeAll and IdleBytes keep working for any static that outlives the old global. Keeping constinit and only deleting the destructor would not be enough, because the mutex member would still be destroyed with the object. With the destructor gone, m_closed and the early return in Give serve no purpose, and constexpr on the constructor no longer matters. Blocks waiting at exit are never freed, but they stay reachable through the static pointer, so leak tools should report them as still reachable rather than lost. Each call now pays a guard check on the static. That is cheap next to the mutex lock. DropAll may have no remaining callers after this, which I still need to check.

A test should hold an image in a static that is destroyed late in exit and confirm its store goes back without a fault. It should also confirm that FreeIdleBlocks and IdleBlockBytes still report and release idle blocks as before.